The sound layer's header says nothing about which threads touch a sound or in what order its locks must be taken. The game's thread, the sound thread that refills streams and the mixer all share state, and the unlocked memory-sound paths look like mistakes without an explanation. We need the threading rules written down where the API lives. Tools and tests also need to know, from a handle's info, whether a memory sound is kept compressed and decoded while it is mixed.

Today the header lists InitSound, EndSound, SoundUnlock and SoundInfo with no word on concurrency. The game's thread loads, plays, stops and deletes sounds. The sound thread refills streams every 30 ms. The mixer runs on the device's thread, or on whoever queries a headless device. Three locks are involved: the engine's call lock, the recursive sound lock, and the mixer lock. Nothing says that they must be taken in that order only. Nothing warns that EngineFatal must not run under the sound lock, because its shut-down waits for the sound thread, which may be blocked on that same lock. I'll put the rule in a comment block at the top of the layer's section, so the source file can just point to it. I'll also explain why PlaySoundHandle, IsSoundPlaying and StopSoundHandle skip the sound lock for memory sounds. Only the game's thread changes the table and those records, the sound thread reads only the stream list and the streamed records in it, and every buffer call takes the mixer lock. Skipping the lock keeps a sound effect from stalling behind a refill pass that is decoding.

Memory sounds can now stay as their file image, with the mixer decoding them through a source buffer. So SoundInfo gains a `compressed` field next to `streamed`, and the source fills it from the record's flag. A test should load a compressed sound and an uncompressed one and check the flag on both. It should also check that duplicates of a compressed sound report the flag too.